The script VM's memory limit counts every byte a run has ever made, not what it holds now. Strings that are built and thrown away, or arrays that go out of scope, are never given back. A long loop that keeps rebuilding a modest String can end with "Out of memory" while using little memory. Other things are not counted at all, such as the VM stacks and the program's String constants. The limit should cap what a run actually holds at any moment, so memory that is released frees room again and real growth is still stopped.

Today `Vm::chargeAllocation` adds bytes to `allocated_` and raises error 6 once the total passes `maxAllocatedBytes`. Nothing ever subtracts. The callers are rough guesses. `newArray` charges elements times the element size. `fillArray` charges the fill String's length once per element. `grow` charges a flat 16 bytes per extra element. `appendText` and `concatText` charge the bytes appended or concatenated. `callBuiltin` charges the length of any String result. So the counter measures churn, not footprint, and a script that concatenates in a loop and discards the result eventually fails. At the same time `sstack_`, `nstack_` and the other stacks grow through `growStacks` without being counted, and the constant strings come straight from `program_.strings`.

I want a budget that is debited when storage is taken and credited when it goes away. Adding a decrement call at every place a String shrinks would be fragile. Instead the accounting belongs to the objects that own the storage. Strings become a VM string type that charges and releases its own buffer against the budget. Arrays get a constructor taking the budget. Their `settle()` recomputes what the element and bound vectors actually hold by capacity, and their destructor credits that amount back. Copying an array object is deleted so the charge cannot be duplicated. The budget member has to be declared before `strings_`, the stacks and `astack_`, so that it is destroyed after everything that credits it. Filling a String array should share one buffer rather than copy it per element, so the fill no longer multiplies the cost.

Before storage exists, I check against the budget up front so the error comes before the allocation, not after. `newArray` requires the element bytes. `grow` requires space only when the vector must reallocate, and since a vector may double, it requires the larger of the new size or twice the current size. `growStacks` requires the added bytes before resizing, then settles the old capacity against the new. The constant strings are built inside the `try` in `run()` so that exceeding the budget there surfaces like any other runtime error. The public `chargeAllocation` goes away and builtins get the budget through `memory()`. Each builtin that called it, or that produces Strings, still needs to be checked and moved over. I also need to confirm the budget keeps the old rule that a limit of zero or less means unlimited.

Tests should cover several cases. A loop that repeatedly builds and drops a large String must run to completion under a limit it would previously have exceeded. Holding more than the limit at once must still raise error 6. An array that is created and released must give its bytes back. Filling a large String array must not be charged once per element. Deep recursion must count the stack growth.